The statement splitter keeps its own ad-hoc quote tracking, separate from the other places that scan SQL for quotes. I want it to use the same shared quote-aware scanning as the rest of the driver, so every splitter treats quoted text and semicolons the same way.

Today SplitNextStatement walks from start to end and flips an in_quotes flag on every single quote. At the first ';' outside quotes it writes a NUL there and returns the next position; if it finds none, it returns end. A doubled '' only works because the flag flips twice. The literal quoting, tokenizing, keyword search and definition parsing in other files are moving onto the shared helpers in db/driver/sql_text.h. This loop is one more hand-rolled copy of the same logic, and copies like it drift apart on edge cases.

I will build a std::string_view over start and end, call driver::FindUnquoted for ';' with driver::kSingleQuotes, and keep the caller's contract the same. npos returns end. Otherwise I NUL the byte at start + cut and return the position one past it. Only single quotes should count, as before, so a double quote must not start a quoted span here. Tests should cover a ';' inside a literal, doubled '' quotes, an unterminated quote, a trailing ';', and input with no terminator. The unterminated case probably still needs a look at how the helper behaves.